Several grid test fixtures each carry their own copy of the code that presses a key with Shift and/or Ctrl held, and some also copy a loop that types text character by character. The copies can drift apart. Each fixture should use one shared helper for simulated keyboard input so that every test drives keys the same way.

Right now this fixture's PressWith holds VK_SHIFT down if the shift state contains ssShift, then holds VK_CONTROL down for ssCtrl. It calls win32::input::PressKey and then releases the modifiers in reverse order, Control first and then Shift. The Press and PressWith helpers in the other grid fixtures have the same sequence word for word. The editing fixtures also have a Type helper that loops over win32::input::TypeCharacter. I'm moving both pieces into a shared test header under tests/platform/framework. PressWith and TypeText there keep exactly this press and release order, so no test's behaviour changes.

Each fixture's wrapper keeps calling Pump() afterwards. The shared helper only sends input, and the fixtures pump the message queue in their own ways. Keeping the wrappers also means the test bodies don't change.

The wininput include stays in this file. Other code here, such as the wheel tests, probably still calls win32::input directly, and I need to check that before dropping it.

The existing keyboard tests with Shift, Ctrl and combined modifiers should pass unchanged, and that is what shows the shared ordering is correct.